The organizer currently catches any error that escapes an event handler by overriding notify(), then carries on. Throwing through Qt's own frames is unsupported, so the program can be left in a broken state. Errors from the organizer's own code should still be logged and offered as a report. An error that escapes through Qt should end the program, with its message written to stderr and to the error log.

Today DorvekApplication overrides notify(). When an exception escapes any event handler, the event is abandoned and the message is queued for the handler, which is MyExcept. That relies on exceptions unwinding through Qt's event dispatch, which Qt does not support. Instead I want to catch errors at the points where Qt calls into our code: a main tick step, a menu command in CommandTable::run, and a step of the confirmation box. Each of those runs inside a small guard that reports the error through the same handler. Then notify() can go away. An error that still reaches Qt ends the program, and installErrorReport makes the error log the place its message is written, in addition to stderr. The header comments need rewording from "escaped" to "caught" errors.

One edge case matters. MainTick::release used to call tick() directly, so a tick could run inside the code that ended a hold, or inside another tick. Now ticks queue through the event loop, and two missed ticks collapse into one. Tests should pin that down. They should also check that a failing step is reported from the event loop rather than thrown. Finally, an escaping error should be tested in a child process to confirm it kills the program and leaves its message in the log.